When a content file's header claims far more records than the file holds, the reader misbehaves. Up to a million claimed records, it pads the list with that many empty entries. Beyond that, it refuses the whole file and loses the records it could read. A small shortfall should still be padded with empty records. A count far beyond the data should not be believed, and the file should load with the records it actually contains.

Today `ReadContentFile` trusts any count up to 1,000,000 (`000f4240`). For a file holding a single record, that means a list of a million entries, all empty except the first. Any count above that bound makes it return -201 and leave the list as it was. Both outcomes are poor for a damaged header. The first builds a huge list out of nothing, which is probably why the test had to silence messages with `keepMessages = false`. The second throws away a perfectly good record.

I want the limit to depend on how many records are missing rather than on the absolute count, because a large count is fine when the data backs it. A shortfall of up to 1024 records is padded: a count of 1025 (`00000401`) over one record gives 1025 items, and the last one has empty text, explanation and url. One more missing record (`00000402`) means the count is ignored. The same goes for `000f4241` and `ffffffff`, whatever signedness the reader gives that last one. In those cases the read succeeds with 0 and the list holds just the record read, "a||", rather than what it held before.

The test should pin exactly that boundary and the kept record. I still need to check whether -201 is returned anywhere else, or whether callers rely on it for this case.